Several source and test files, among them the mmFileOper tests, have lines longer than the project's formatting column limit. Some short functions also sit on a single line. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs hold only real changes.

In this test file, two statements run past the column limit. One is the QStringList of expected "Confirm File Replace" prompts inside the EXPECT_EQ in OverwriteAsksPerFile. The other is the braced FileOpRequest initializer in CancelInTheProgressWindowLosesNothing. The fix is to rewrap them the way the formatter does. EXPECT_EQ's second argument, the QStringList, moves to its own line, and the two string items line up under the opening brace. The request's braced arguments move to a continuation line. Nothing inside the strings changes, so the exact prompt text the test compares against stays the same. That matters, because the test pins those strings down.

I could rewrap by hand and leave the rest alone. But the same style applies to the other files that change alongside this one: the mmFileOper sources, the FileOperation tests and the progress dialog code. In those files the one-line bodies, such as work(), isFolder, quoted and haveWidgets, expand into blocks, and long signatures wrap too. Running the formatter over all of them keeps the style consistent. The include reordering in the FileOperation test is probably the formatter's doing as well. The existing tests only need to build and pass unchanged.